Test games pick their board by a number: a shipped map by its place, and a test's own map by counting past the shipped ones ("map 4"). This breaks silently when the shipped maps change, and it hides which board a test plays. Tests should name the map file they mean.

Right now AutoplayOptions::map is an int32_t, documented as "number of a shipped map (1 to 3)". Tests that write their own board with WriteFloorMap, such as "99-Short.map" or "98-Shops.map", then pass map = 4. That relies on the comment's rule that the shipped maps come first, so the first of ours is map 4. If another shipped map is added, or two custom maps exist at once, that count points at the wrong board. I'll make map a std::string holding a file name from the game folder, with "01-Standard.map" as the default. Autoplay then has to choose by name. That code and its menu handling still need a look.

Every caller changes with it. This saved-games test goes from 2 to "02-Gentle.map". The tests that write their own maps reuse the name passed to WriteFloorMap. The ShippedMap parameterised test still needs a place index for its seeds, so it can look the name up in ShippedMaps(). The same seed on the same named map should still play the same game and reach the same tally.